The expand-all benchmark for the page tree only measures one book shape: 100,000 pages built by `bench::TreeBook(kPages)`. That says nothing about how expanding scales with the tree's layout, such as many wide folders against deeper nesting. Benchmark the same walk over at least a flat-ish book of 100 folders of 1,000 pages and a deeper one of 10 folders of 100 folders of 100 pages, each with and without computing each item's look. Report the page count and the time per page, so that shapes of different sizes compare fairly.

Today `BM_ExpandAll` loads one static book built from `bench::TreeBook(kPages)` with `kPages` at 100,000. It builds a `model::PageTree` each iteration, walks it with `WalkExpanded`, optionally calls `Look` when arg 0 is set, and checks that the walk visited exactly `kPages`. It reports items processed as iterations times `kPages`. The one constant ties the book, the check and the rate together, so a second shape cannot be added without untangling them.

I'll have `Book` take a shape index and keep a static array of two loaded books. One is `TreeBook({100, 1000})` and the other is `TreeBook({10, 100, 100})`. This probably assumes `TreeBook` accepts a list of fan-outs per level; that still needs a look in the bench helpers. The benchmark becomes two-dimensional with `ArgsProduct({{0, 1}, {0, 1}})` and the names "folders1000_nested100" and "look". The shape becomes range 0 and look moves to range 1. The miss check compares against `book.PageCount()` instead of a constant.

Since the shapes may hold different numbers of pages, a fixed items-per-second figure would mislead. So I'll keep `visited` outside the loop. It feeds a "pages" counter and an "s/page" counter using `kIsIterationInvariantRate | kInvert`, which gives seconds per page directly. One edge case: if the loop never runs, `visited` stays 0, but the framework always runs at least one iteration. The skip-with-error check remains the safeguard that every page was reached in both shapes. The nested shape also exercises `depth` going past 1 in the `Look` call, where `depth == 0` marks a top item.